After a switching, the second step can be a second-order backward difference instead of backward Euler, for example when the switching point gives no usable flow. The step controller has no way to size that step. It should give a size for the step after the first one that stays within what that method can stably take. Without it, the step is too short or the method becomes unstable.

Today the StepController sizes the step after the first one after a switching through afterFirstStep. That function caps growth at kMaxGrowth, or at a slow growth when it detects a slow stretch, and uses a larger slow factor when the next step is trapezoidal. Those factors fit backward Euler and the trapezoidal rule, which need no particular ratio between successive steps. A variable-step second-order backward difference is different: it is stable only for a step up to 1 + sqrt(2) times the previous one. Allowing 100 or 1e4 times the step would leave the Gear step unstable. The engine now picks Gear for the second step when its gearNext flag is set, so that step needs its own size.

I am adding backwardDifferenceAfter(step). It returns twice the step, capped at maxStep_. A ratio of 2 sits safely under 1 + sqrt(2). It ignores the allowed step, because a switching point solved on the old stamps gives no flow to estimate that step from. The header declaration and the engine's use of it after setting gearNext come with it. A test should pin down that the result is min(2·step, maxStep_) and never more than 1 + sqrt(2) times the step.